Today the installer builder records only a whole-file SHA-256 per slice, and nothing at all for the cabinet inside the installer itself. So a changed byte in the embedded cabinet goes unnoticed, and a changed slice is found only once that slice has been read through, after some files may already be unpacked. The builder should record a digest for every fixed-size chunk of each cabinet: the installer's own cabinet record first, then each slice. This lets the installer check each piece before decoding it and stop at once, naming the damaged chunk. The builder should also fail with a clear message when slices are too small to hold this extra data.

At present the builder writes the stub, the cabinet record, an optional slice table and then the defines records. In WriteSlicedCabinet the set.wrote callback feeds a whole-slice Sha256 for every index above zero, and slice 0 (the cabinet written straight into the installer) is never hashed. In the unsliced path of WriteRecords, cabwriter::WriteCabinet writes the cabinet, and nothing hashes it. The runtime therefore has no way to check the cabinet record, and for slices it can only check each one as a whole. I want a new record, a chunk table. It holds the chunk size and, per cabinet file, its size and a SHA-256 for each chunk of inputs.chunkBytes bytes. The cabinet record comes first, then each slice in order.

In the sliced path the bytes already pass through set.wrote, so I can hash as they stream. I start a ChunkHasher in set.open for every index, including 0, update it in wrote, and push its result into the table in set.close. The single-cabinet writer is different. It seeks back to fill in its block offsets, so hashing the streamed bytes would give digests of stale data. There I read the finished range back from the file after WriteCabinet returns: flush, seek to where the cabinet began, hash in 1 MiB reads, then seek back to the end. That requires opening the temporary output with "w+b" rather than "wb", so it is readable. Reading back everywhere would be simpler, but slices are large and the streaming hook already exists, so I keep the read-back to the one path that needs it.

The chunk table must come after the cabinet and the slice table, so neither of those is the last record any more. The chunk table is last only when there are no defines files. EndRecord for the cabinet and the slice table therefore always passes false, and the new WriteChunkTable helper receives inputs.definesFiles.empty() as its last flag.

The hard part is slice room. The builder checks up front that the stub, first cabinet's records and trailers fit in a slice, but the chunk table's size depends on how many cabinets the set writer makes. That count is known only afterwards. So I reserve an upper bound. It starts at 1 MiB of payload, adds each entry's size plus 512 for cabinet overhead, and adds a further 1/64 for data that does not compress. It then assumes at most two cabinets per slice's worth of payload, plus two, each of which may end in a partial chunk that costs one extra digest and size field. That bound, plus one more trailer, goes into others. After writing I compare the real table size against the reservation and fail with "the chunk table outgrew the room kept for it; give a larger --slice-size" instead of producing an installer whose first slice overflows.

Other parts need work too. The inspect tool should name the new record type and print the chunk size and chunk count per file. The runtime has to read the table and verify each chunk before decoding it, and the end-to-end tests describe that behaviour, but that work lives elsewhere.

Tests should pin down the record order for an unsliced build: stub, cabinet, chunk table, then the defines. They should check that the table uses DefaultChunkBytes and that its file count matches. They should check that each file's size equals the cabinet's length, and that each digest equals the SHA-256 of the matching chunk of the cabinet bytes actually on disk. That last check catches any hashing done before the offsets were patched. A sliced build should list the cabinet record first and then every slice, and the last-record padding should still land on the final record.